The intro can only be run whole, on the real timer. The simulated-clock capture, the recorder test and the benchmarks each repeat its setup and teardown by hand, and those copies have already drifted: they skip the check for a signal that arrives during loading, and they free the band but not the pattern sheet. Every run should go through the intro's own setup and teardown.

Right now TU_intro does everything in one body. It reads tulor.pcx, calls ZE_end_if_signalled, scatters the cells, clears the screen and sets the palette. It then installs TU_animate_cells at INTRO_TICK_RATE and loops TU_render_frame until tulor.done or a signal. It fades with INTRO_FADE_SPEED unless signalled, removes the handler, and frees tulor.band and _32x_textures. The capture code repeats the load, scatter and palette steps, borrows INTRO_FADE_SPEED as its own fade speed, and destroys only the band. So the copies no longer match the real intro.

I will split the intro into a begin step (load, signal check, scatter, palette) and an end step (free the band and the pattern sheet). TU_intro keeps what belongs to the live run only: clearing the real screen, the timer handler, the frame loop and the fade. The capture, recorder and benchmark code then call the same two steps. Anything added to the intro's setup later reaches them without another copy.

The intro-only fade constant goes away. Both callers use a shared FADE_SPEED, which probably comes from a base header, so that still needs checking. The header comments should say which parts run on the library's timer.

The recorder test should still match the recorder frame for frame through the intro, its fade and the main part.